In the alarm list, nothing shows which alarms will wake the computer from sleep. Users have to open each alarm to find out. Each enabled alarm that wakes the machine should carry a small power-sign mark under its on/off switch. A disabled alarm should not show the mark. The mark must stay crisp on high-DPI screens and not look like a blurry upscaled bitmap.

Today AlarmItemPainter::Paint draws the background, then the switch at kSwitchAt, then the icon pixmap from Icon(look.icon, ratio), then the texts. None of that tells whether an alarm wakes the computer. The look needs to carry a wakes flag. Its source is probably the alarm record's isWakeUp, passed through TItemData::FromRecord. The rule "on and wakes" belongs in whatever builds the ItemLook, not in the painter. Elsewhere that needs checking: the record-to-item path and the look builder both have to gain the field. The painter only asks look.wakes.

I could ship the mark as another icon through Icon(). But a pen-drawn arc plus a vertical stroke, antialiased, is simpler and is rasterised at the actual ratio, so it stays sharp. Qt takes arc angles in sixteenths of a degree, counted anticlockwise from three o'clock. A 290° arc starting at 125° leaves the gap at the top for the stroke. I centre it horizontally under the switch, at y 45, with save/restore so the pen and hints don't leak into later painting. The tests should check three cases at ratios 1 and 2: on and wakes shows the mark, on without wakes shows none, off with wakes shows none. They should also check that at ratio 2 the mark has well over three times the pixels of ratio 1, and that FromRecord carries isWakeUp through.